The birthday list leaves out donors whose recorded date of birth lies beyond the dates the database server can represent, before the year 0 or after 9999. Such a date is almost certainly a typing error, but the donor is real and should still appear when his month and day fall in the chosen period, exactly as every other donor does. Today these people silently vanish from the list. I want the birthday list to judge every donor by the same rule of month and day in today's year, whatever the year of birth. Numbering and ordering of the list should stay as they are.

The query for the list filters in SQL. `birthdayInPeriod` turns the stored day number `d.datumr` into a date by adding it to `DATE'1800-12-28'`, then builds the birthday in `year` with `MAKEDATE` plus the month and day, and checks with `DATEDIFF ... between` that it lies between `GLO_ODDATUMA` and `GLO_DODATUMA`. When the date of birth is outside the server's range, the date addition yields NULL. NULL propagates through the whole comparison, and the `where` clause drops the row. So the cause is the server's date arithmetic, not the rule itself.

I cannot make the server do arithmetic on dates it cannot hold, and moving the whole filter to the client would send every donor over for each list. So I keep the SQL test and wrap it in `IFNULL(..., 1)`. Rows that the server cannot judge pass through. Then, in the loop over `QXREPORT`, I compute the birthday from the day number with the program's own calendar, `rt::calendarDateOf` and `rt::dayNumberOf`. I skip the row if the result is before `GLO_ODDATUMA` or after `GLO_DODATUMA`. The SQL handles 29 February in a year without it as 1 March, so I do the same: take the first day of the month and add the day minus one. For ordinary rows the check repeats what the server already decided, which is harmless. The `continue` comes before `++counter`, so the row numbers stay continuous. A period crossing the year's end still keeps only this year's birthdays, because the birthday is always taken in `year`.

The test should insert donors born in March of the year -100 and of 12000. It should first assert that the server gives NULL for their dates, or the case proves nothing. Then it should check that they appear for a March period. One case should have a narrow window that keeps only one of them. The all-inclusive period should list them too. The expected rows should come from the same month-and-day rule computed in the test.